The device list's cell and load calls still make every caller declare a scratch `std::string error` and pass its address, even where the message is never read. Callers, the Qt form tests among them, should be able to call `SetCell` and `Load` with no error out-parameter while still checking whether they succeeded.

Right now `DeviceList::SetCell` and `Load` take a trailing `std::string*` for the failure message. In the form test, `ListButtonsEditAndSaveTheList` declares an `error` string twice only to satisfy that signature: once before renaming row 1 to "kept", and once inside the `QTRY_VERIFY` lambda that reloads KestaLST.txt. Neither message is ever looked at. The library side is moving these calls, and `SaveMergedList` and `ReplaceRows`, to a returned result that carries its own error. The gtest suites inspect that result through `Ok(...)` and `.error()`. So the Qt tests only need to drop the pointer argument and go on using the returned value directly in `QVERIFY` and in the `&&` inside the lambda.

That only works if the new result converts to bool in those places. `QVERIFY` and the `&&` chain probably rely on an explicit bool conversion, and that needs a check. What the test has to pin down stays the same as before: the edit reaches the list, and the saved file reloads with exactly two rows.